The user-dictionary tests are not laid out the way the project's formatter lays them out. One case in the bad-line table runs past the column limit, and a `GetPinyinCode` call is wrapped differently from the formatter's output. Running the formatter therefore produces unrelated churn in this file. The wanted outcome is a test file that already matches formatter output, with no change to what any test checks.

Two spots in this test file differ from what the formatter produces, and both are purely layout. In `TakesPrecedenceOverBuiltInPhrasesAndSurnames`, the call `GetPinyinCode(Gbk("略"), pcFullSyllable, 100, ReadingMode::kPhrases, &user)` breaks before `ReadingMode::kPhrases`. The formatter instead packs that argument onto the first line and moves only `&user` to the continuation line. In `ABadLineIsNamedByItsNumber`, the entry for a tab with no phrase before it sits on a single line that exceeds the limit. It needs to split after the expected line number, the same way the neighbouring entries already do. Sibling tests and the library sources probably have the same kind of drift, so the reflow is worth applying across the project rather than only in this file.

I am rewrapping these by hand to match the formatter rather than adding suppression comments or widening the column limit. Those options would leave this file inconsistent with the rest of the code. Every string literal, encoding, line number and expected message stays byte-for-byte identical, including the "line 1: no phrase before the tab" text and the "LUE" expectation. No new test is needed. The existing cases should keep asserting exactly what they asserted before, and the only thing to check is that they still pass unchanged.